The index-definition code raises its errors with bare numbers such as 10349 or 30339, and with message texts written out at each throw site. Several sites share one length-mismatch text, and the full "Cannot read from stream" text is copied out by hand for a negative column count. Nothing ties each number to its meaning, so codes and texts can drift apart, and the read/write code pairs that the stored format depends on are hard to check. Every error here should refer to one named definition that carries its code and text. The codes and messages users see must not change.

Today every failure in the index-definition code carries a literal code. `GetIndexColumn` throws 30339 with "List index out of bounds (%d)". `AssignByNames` throws 10278 and 10279 with `kListLengthError`. `FindIndex` throws 10389 to 10391 with "Nil pointer occured", and 10276 and 10277 for its length checks. `LoadFromStream` and `SaveToStream` pass plain ints such as 10349 or 10344 to the reader and writer primitives. When the column count read back is negative, `LoadFromStream` builds the whole "Cannot read from stream. Position = %d, ..." text inline under 10352. A reader sees only numbers, and the text for a code lives wherever someone last wrote it.

The project is moving to an error table, with `err::` entries that each hold a code and its text. The meta reader and writer now take a `TVEVFieldError` built from such an entry, so I can pass named entries straight to `ReadByte`, `ReadFlag`, `ReadInt32`, `ReadWideString` and their write counterparts. That constructor still accepts a bare int for layers whose stream codes are not yet in the table. I could keep the ints here and let that path handle them, but this file's codes belong to the stored format, and the test's read-code map already wants to name them. So every code in this file should go through the table.

Each name must keep its old number exactly: `IndexDefTypeReadFailed` stays 10349 and `IndexDefTypeWriteFailed` stays 10344, and so on for the others. The messages users see must also read the same. I must not merge codes that only share a text. The two length checks in `AssignByNames` and the two in `FindIndex` are four distinct codes, so they get four entries, and the three nil-pointer checks get three. The names for the `FindIndex` length errors say "SetColumns", which is unclear from this file alone. What matters is that they keep 10276 and 10277.

The negative-count path is the subtle case. It reuses the same entry as the `ReadInt32` failure, `IndexDefColumnCountReadFailed`. The table text must have the same four placeholders in the same order as before: position, stream size, block size and bytes read. I keep the arguments unchanged, {countPos, reader.Size(), count, 4}, so the message comes out identical, with the negative count in the block-size slot. Arguments are now passed without a format string, so the table text has to supply the placeholders. Counts from `size()` go through the same argument list as before.

Other things need a look. `kListLengthError` is probably unused in this file now, and I should remove it if nothing else uses it. `TVEVIndexDefs::SaveToStream` writes its count under 10343, which the test pairs with the shared list-count read code 10159, so that entry has to point at `MetaListCountReadFailed`. Other modules that still pass ints should keep compiling through the int constructor. The error-codes header has to be reachable from here, probably through the meta stream header, which now includes it.

Tests should check that every named entry used here has its old numeric code. The write-to-read mapping in the metadata format test, now written with names, should hold for every pair. The test should also confirm that index definitions round-trip through save and load. A stream with a negative column count should raise 10352 with the unchanged "Cannot read from stream" text and the same argument values. The out-of-bounds, nil-pointer and length-mismatch paths should each raise their own code with the old wording.